The numeric-value tests are spread over two tests that cover the same function in different styles. One is a table of texts and expected values. The other checks separately, with its own assertions, that numbers too large for a double become infinite, and that a very long fraction becomes zero. Some table rows also only repeat what other rows already cover. I want one table-driven test that holds every case, including the infinite ones and the long generated strings, with only the rows that earn their place. Each failure should still name the text that failed.

Right now `ReadsTheLeadingNumberSkippingBlanks` loops over pairs of `const char16_t*` and double and calls `numericValue` on each. It prints the failing text by converting it with `QString::fromUtf16`. A second test, `NumbersBeyondADoubleAreInfinite`, uses `std::isinf` plus `EXPECT_GT`/`EXPECT_LT` to check "1e400", "-1e400", a "1" followed by 400 zeros and "0.001e99999999999999999999". It also checks that "0." plus 400 zeros plus "1" reads as 0. These are the same kind of fact as the table rows: a text and the value it reads as. Splitting them only makes the behaviour harder to see in one place.

The reason they could not share the table is the element type. Two of those inputs are built at run time with `QString(400, u'0')`, and a `char16_t` pointer cannot hold them. So I will make the table hold `QString` and expected value. The literal rows then become plain string literals, and the generated ones can be written inline with `+`. The failure message can use `text.toStdString()` directly. For the infinite rows I will take a local infinity from `std::numeric_limits<double>`. `EXPECT_EQ` against +inf or -inf is an exact comparison, and it also pins the sign, which the old test checked with its greater-than and less-than assertions. Once `std::isinf` is gone, the `<cmath>` include goes too, and `<limits>` replaces it.

While merging, I will drop rows that add no coverage beyond their neighbours. I think "007", ".", "abc12", "5e-x" and "-1E-400" fit that: leading zeros, a lone sign or point, a non-numeric start, a bad exponent tail, and a tiny exponent are each covered by other rows. I should confirm each against the parser before removing it. The rows that carry real behaviour must stay: ideographic space is not a blank ("1\u30002" → 1), full-width digits are not digits ("１２" → 0), blanks inside the number are skipped, and exponents underflow to zero. I will extend the comment above the loop to say that numbers beyond a double are infinite.

Nothing outside this file depends on the removed test's name. The function's behaviour is unchanged, so no production code moves. The merged test should pin down exact values for every row, including signed infinity for overflow by exponent or by digit count. It should also pin exact zero for underflow both ways, by a huge negative exponent and by a long run of zeros after the point.